When automatic page capture fires, the program's capture call saves whatever frame is newest. By then the next leaf may already be mid-turn, so pages come out blurred or half-turned. An automatic capture should save the frame that was judged settled.

Today watchForPages feeds each preview picture to the PageWatch. When the watch reports a settled page, it queues pageTurned(session) onto the GUI thread. pageTurned checks that the session still matches m_autoCapture and that a callback is set, then calls m_autoCaptureCallback(0). Inside that callback the program calls capture. Capture takes the camera's current frame, which was taken after the hop between threads and after the program reacted. By then the hand may already be turning the next leaf. The frame the watch actually judged settled is the one watchForPages was called with, and it gets lost.

I'll capture that frame in the queued lambda and pass it to pageTurned. There I set m_settledFrame, run the callback, and reset it. Capture, and probably captureQueued, then prefer m_settledFrame when it is set. I don't pass the frame through the callback itself, because that would change the C callback signature. Resetting right after the callback keeps manual captures on the newest frame. A stale session still returns early. A test should drive a settled frame, then push a newer frame, and assert the auto-callback capture saves the settled one.